When the terminal view shows a hazmat table row, column 2 displays raw <I> and </I> tags around the italic words. These markup tags mean nothing on a terminal and make the entries look broken. The words should appear as plain text with the tags gone.

Element fetches one element of a CTRec row through GetElement_CTRec and converts it to UTF-8 with frontend::libraryTextToUtf8. A missing element gives an empty string. Nothing strips markup. The column-2 text carries <I>...</I> around words that are not part of the shipping name under 172.101(c)(1). That markup is meant for the table entry page, so the terminal prints it literally. The terminal cannot show italics, so I will drop both tags and keep the words between them.

I do the stripping inside Element, after conversion, so every caller gets clean text. That probably includes List, which likely builds on Element. The loop removes every occurrence of each tag, not just the first. A null element still gives an empty string. Text with no tags is returned unchanged. A test should check that column 2 with several italic runs comes out with no tags left.